When the engine starts two tones in a row, for example choosing a Sound from the menu or a string preset that changes note and octave, it unmutes the first tone and mutes it again well under a millisecond later while it builds the second image. Today the playback thread can act on that momentary unmute, so a scrap of the first tone can reach the output. A volume that comes up from 0 for only a moment should never be heard. Queued audio, silence included, should play out in order rather than being cut. A tone that comes up from silence should start at its first frame, at full level.

Today the thread is an ALSA-specific AlsaPlaybackThread, built from a name, a device opener and a four-field PlaybackTiming. When a tone comes up from silence, either because the volume is raised from 0 or because a silent image is replaced, it calls the device's discardQueued to throw away the silence already queued. The new tone is then heard within one period. The tests pin exactly that: ReplacementOfSilenceIsHeardWithinOnePeriod and UnmutedToneIsHeardWithinOnePeriod allow at most kPeriod silent frames, and a hang case covers a Discard call that never returns. When a device is reopened, the tone fades in from wherever it had got to.

The fault comes from the engine's unmute-then-mute sequence. The thread reads the volume each time it makes a period. If it reads it during that sub-millisecond window, it makes sound. Because discarding drops the silence ahead of that sound, the sound goes straight to the listener. Patching the engine to stop toggling the volume would be one fix, but the toggle is how the engine starts tones, and the output side should not be fragile to it. So I would have the shared request state remember when the volume left 0. setPackedVolume stores an unmutedAt time on a 0-to-nonzero step. Frames are then made at silence until the volume has stood for a new unmuteSettle, which defaults to 5 ms. With that settle in place, discarding queued silence no longer buys anything worth its cost. It is one more device call that can hang, and by the timing comments a sound server that restarts a stream after a discard may start a few frames in. So I would drop it altogether. queuedFrames and discardQueued leave the device interface, and the scripted fake loses its copies.

I am also splitting the thread from ALSA while I am here. A generic tone::PlaybackThread takes a name, the timing and a tone::AlsaLoop built from the opener. PlaybackRequests keeps an outputName and no longer holds an opener. Every test that builds the thread changes shape with that, including the sink test, which keeps its four-field timing and so probably gets the default settle.

The visible cost is latency. After an unmute or a replacement of silence, the listener now hears whatever silence the device still holds, up to about a buffer, before the tone starts over at its first frame. A reopened device likewise starts the tone over after its own silence instead of fading back in. I would rewrite the comments in the fault and stall tests to say so. Their IsLoop checks on the tail take the phase from the tail's first frame, so they should still hold.

In the tests, the fifth timing field becomes 0ms wherever frames are counted from the request. That covers kTestTiming and the explicit timings in the stall and back-off tests. The two "within one period" tests merge into a parameterised ToneFromSilence. Its two cases are replacing a silent image and unmuting after the device is full and blocked. Each expects at least kBuffer silent frames and at most kBuffer plus kTaggedFade, then the loop of tone B from its start. The discard hang case and the helpers HasTag and PlayUntilOnlySilenceIsQueued go away.

One new test pins the settle itself, using a 200 ms settle. The test mutes, plays, unmutes, lets a period be made and mutes again, and everything queued must still be silent. Then it unmutes, waits 250 ms, and the last buffer played must be tone A's loop. The end-to-end service tests feed a file pipe that drains far faster than a card. They need a helper that unmutes and then pauses for the default settle plus 5 ms before reading on.